Three long-running jobs each step the progress window in their own hand-written way: spreadsheet and CSV export, CSV import, and a restore's copy of a backup. Each only lets events through at intervals, because doing so after every row took longer than the work itself. I want one shared, consistent way of doing this, so the timing rule lives in one place.

Today the export code has a private LineSteps class. It counts lines and calls StepIndicator with the count once kStepIntervalMs (30 ms) have passed, and Flush hands over whatever is left. The import's RunRows repeats the same logic inline with its own 30 ms constant, a QElapsedTimer and a trailing StepIndicator call. The restore's CopyProgress mixes the same bunching, at 100 ms, with its show-after-delay logic, using its own kCopyShownAfterMs of 1000. I will move the bunching into the progress header as IndicatorSteps. It takes an interval that defaults to a shared 30 ms constant and has Step and Flush that behave like LineSteps. CopyProgress can then hold an optional IndicatorSteps created with kCopyStepMs once the window shows, and use kWaitShownAfterMs instead of its own 1000. That is why I am rewording that constant's comment to cover long copies too.

The import's calls passed extra "pages" and empty-string arguments to StepIndicator. Before I drop them, I need to check that they match the defaults. Flush with nothing pending must not step the window, but it should still restart the timer. Step fires when elapsed time is at least the interval, as before. A test should pin three things: no hand-over before the interval, one hand-over of the whole count after it, and Flush handing over only the remainder.